The FEM host reports failure in inconsistent ways. A cancelled solve returns a plain false. A solve that will not fit in memory throws a script error. Curve analysis and geometry building return values that cannot carry an error at all. Callers and tests cannot tell a cancellation from a real failure, and mesh building cannot report a problem. I want building the mesh, solving, analysing curves, building the PSLG and triangulating to each report success, failure with a message, or cancellation through one uniform result. The tests also carry copies of the same curve and condition helpers, and those copies should be shared.

Today FemHost::BuildMesh returns void. It resets the cached outline and calls Analysed(), which calls AnalyseCurves and returns a reference to the outline. Solve returns bool. It gives false when the progress gate says stop, and when CheckSolveFits refuses it throws a ScriptError built from SizeRefusalText. AnalyseCurves hands back an Outline and BuildPslg hands back a Pslg directly. TriangulateDomain gives an std::optional<Mesh>. So "cancelled", "refused for size" and "geometry is malformed" travel three different routes, and a bare false does not say which one happened.

I plan to move all of these onto kw::Result. AnalyseCurves becomes kw::Result<Outline> and BuildPslg becomes kw::Result<Pslg>. BuildGeometry in the host gets the same treatment, and TriangulateDomain becomes kw::Result<Mesh>. In the host I swap Analysed() for an Analyse() that returns kw::Result<void>. It is a no-op once the outline is cached; otherwise it forwards the failure from AnalyseCurves, and Solve then reads *impl.outline. BuildMesh returns that result directly. In Solve, the stop at the first gate report becomes kw::Cancelled(), and the size refusal becomes kw::Fail with the same refusal text instead of a throw. The pslg from BuildGeometry is unwrapped after an ok() check. I could have kept bool and added an error out-parameter, or kept the exception, but that leaves cancellation indistinguishable from failure. The result type already has cancelled(), failure() and value(), which fit here.

There are edge cases to watch. Analyse must not cache a failed outline, so a later call after AddCurve retries; AddCurve already resets the outline. The refusal is still stored in impl.refusal before returning, so anything that reads it keeps working. Inside Solve the local optional mesh from mesh motion needs a clearer name once the triangulation result is a Result too. Every later cancellation point in Solve also has to return kw::Cancelled() rather than false, and I still need to check those further down the function.

Callers outside the tests probably catch ScriptError around Solve or test its bool. They need a look so they turn a failure into the script error themselves and treat cancellation quietly. Anything that calls AnalyseCurves, BuildPslg or TriangulateDomain has to unwrap the result.

For the tests, three files each define their own Line helper, and they differ slightly: one sets a statement string, one has a fixed five-point count. This file also defines Constant and Dirichlet. I'll move them into a shared curves.h under fem::testing and pull them in with using-declarations, keeping the count parameter defaulting to five. Whether the shared Line still sets the statement string needs checking against the geometry tests that may rely on it.

The tests should pin down the new contracts. Building the mesh returns ok. A normal solve returns ok. Stopping at a chosen stage yields cancelled(), not a generic failure, and leaves SolutionAt returning zero. In the point-source assembly helper, stopping at the first report past stage 0 must also report cancelled. Inside helper functions that return values, EXPECT_TRUE is used rather than ASSERT_TRUE, since ASSERT cannot return from a non-void function. The geometry and matrix tests unwrap with value(), so a failure there shows up plainly instead of as a silently default-constructed object.